The test `SetFunctionsMatchTheStandardAlgorithms` checks `ZELIDArray_Union` and `ZELIDArray_Intersection` with two nearly identical blocks of assertions. Each one checks against the standard-algorithm result, first with room for the whole answer and then with a random smaller limit. The copies already differ in small ways, such as the variable names `limitCount` and `commonLimit`, which makes them harder to read and easy to let drift apart. I want both merge functions checked by one shared sequence of assertions. The test must keep exactly the same coverage, and a comment should state what is being checked.

Right now the test computes `stdUnion(a, b)` into `unionIDs` and `stdIntersection(a, b)` into `common`, and then runs the same four steps on each. It asserts that the return value equals the expected size when `out` has room for `a.size() + b.size() + 1`, and that the prefix of `out` matches. It then picks a random limit in the range from 0 to the expected size, asserts that this limit is returned, and checks that many leading elements. The only real difference between the two blocks is which function is called and what it is compared against. The neighbouring test files are getting the same kind of tidying, with loops and literals in place of hand-unrolled checks, so this fits.

I plan to loop over pairs of a function pointer and its expected result: `&ZELIDArray_Union` with `stdUnion(a, b)`, and `&ZELIDArray_Intersection` with `common`. Structured bindings give each pair readable names, `merge` and `expected`. This relies on the two functions having the same signature so that `std::pair` deduces one type for both, and I should confirm that in the header. I keep `common` as a named variable because the in-place intersection check that follows probably still uses it. `out` is sized once before the loop and reused, which is fine because each check only reads the prefix it just wrote.

Keeping `ASSERT_*` inside the loop still stops the test at the first failure. The random room can be 0, and an empty intersection then means the only possible room is 0. Both cases were covered before and still are. Each loop pass draws `random()` once, in the same union-then-intersection order as before, so the sequence of draws is unchanged. The tests should go on pinning down the full result, the truncated count, and the truncated contents for both functions.